Spider diagrams draw element names on the x axis, but each export writer, the HP one and the PostScript one, looks up those names and sets its own barb lengths. The writers should stop duplicating this. The shared barb computation should hand them ready-made element labels, so both outputs stay consistent.

Today ExportAxisBarbs only sets in.kind to AxisKind::Log for log axes. Every other axis goes to ComputeAxisBarbs as a plain numeric axis, so on a spider x axis b.label holds numbers. The HP writer and the PostScript writer each work around this by mapping b.index - 1 into d.elementNames and bounds-checking it. PostScript also has its own rule for short versus long barbs based on the barb count L. I think the element axis belongs where the other axis kinds are decided. So I'll mark the spider x axis as AxisKind::Elements and pass elementNames in. ComputeAxisBarbs then probably has to produce the names as labels, and that needs checking.

With that in place, both writers can use b.label directly. PostScript still skips barbs whose index falls outside 1 to the element count, because the axis ends carry no element, and it draws short barbs for all spider barbs. Log takes precedence over elements, and the y axis stays numeric. Tests should check that the element labels line up with elementNames and that the end barbs have empty labels.